The entry window cannot host a planilla (a list of teachers). It has no "Archivo" menu and no place beside the form to list the teachers. Closing it from the title bar, or through "Salir", ends the program at once, even when a changed teacher is still unsaved. Users need the planilla shown next to the form and a chance to save or discard before the window goes.

Right now the window's constructor puts the menu bar, title, subtitle, teacher row, columns and buttons into a single vertical layout. The menu bar is a local, and only scaleMenu_ is kept. closeEvent accepts every close and emits closedByUser. So the program cannot add a menu ahead of "Escala", cannot place anything beside the form, and cannot stop a close.

I keep the window unaware of planillas. It only offers hooks. addFileMenu inserts the given menu before scaleMenu_'s action, so "Archivo" comes first; this needs menus_ kept as a member. setSidePanel inserts the panel at index 0 of a new horizontal body_, which puts it left of the form, and the form now sits in a nested vertical layout with stretch 1. A std::function close guard is checked in closeEvent: if it returns false, the event is ignored and closedByUser is not emitted. With no guard set, behaviour is unchanged. The program side wires "Salir" through the same question. Tests should cover the ignored close when the guard returns false, the menu order, and the panel position.